Today, exchanging gates or swapping pins can fail part-way. When that happens, the design is left half-edited: some kernel steps have landed and others have not. Each of these operations should either apply completely or leave the design exactly as it was. Swapping pins should report success only when the whole edit stays.

Right now ExchangeGates and SwapPins make a series of kernel calls one after another, and nothing ties those calls together. SwapPins sets status = 0 once it reaches the end. If one step quietly fails after earlier ones have landed, the design is left inconsistent and the caller still believes the swap worked. The other editing commands, including packing, text changes, wire creation and block loading, are all getting the same treatment. So I want to use the same mechanism here instead of writing undo code by hand for each step.

I will open a DesignChange at the top of each function, so every early return falls back to the state before the edit. In SwapPins, success becomes conditional on change.Finish(), and a rejected finish leaves status at its failure value. ExchangeGates has no status to return, so I only add the scope there. Whether that is enough for it depends on how a DesignChange left unfinished behaves, which I still need to check. Tests should force a mid-swap failure and confirm that both pins and both components come back unchanged and that status stays non-zero.